Exporting a folder from the database wizard splits it into one package per child, and it probably writes each package straight over any file of the same name in the chosen folder, without asking. The export dialog already asks before replacing a package. The wizard should ask in the same words, the way the save dialogs ask. If the user says No, the existing package should stay exactly as it was and the other packages should still be written. If the user says Yes, the package should be replaced. Without this, a folder export can silently destroy earlier packages.

The export dialog already handles this. Before writing each family's package, its Export loop calls a helper, MayReplace, that lives in the anonymous namespace of the dialog's source. When the file does not exist the helper returns true at once. Otherwise it builds the question from QFileDialog's own translation, "%1 already exists.\nDo you want to replace it?", and shows it through MessageDlgW as a warning with Yes and No, No being the default. A refusal marks the export as Declined and skips only that package. The wizard's folder export writes packages into a folder too. Because the helper is file-local, the wizard cannot reach it, which probably explains why no question is asked there.

I could copy the helper into the wizard, but two copies of the same question would drift apart in wording or default button. Instead I move it into a small shared database header under a more specific name, and call it from both the dialog and the wizard. The dialog keeps its Declined handling. In the wizard a No should skip the package and let the loop go on, never abort the whole export. Whether the wizard should also report declined packages afterwards is something I still need to check in its export code.

The edge cases follow from the helper. A package that does not exist yet raises no question, so the number of questions depends on which files are already there. Each existing package gets its own question, asked in export order. A No must leave the file's bytes untouched.

The test prepares a "split" folder under the fixture folder with an old "Drive 1.ksr" holding known bytes, selects "Family 1" and triggers actExportFolder twice. It records every message label in order. The first run answers No: it must ask exactly once, about Drive 1. It must also leave Drive 1's contents byte for byte and still write a non-empty Drive 2. The second run answers Yes twice, chaining the second answer from the first. It must ask about Drive 1 and then Drive 2, and Drive 1 must end up replaced and non-empty. The test needs QFile to read the contents and std::function for the chained answer.